When I2C_SetSpeed is called before I2C_Open, the open still runs its D1 read-back check and closing stop at the conditions' fixed pace, using separate adapter calls. The open should honour the chosen speed like the transfers do, and with bursts available it should do the line test and stop as one burst.

Today the burst module can run transfers and scans, but the open's line test has no burst form. I'm adding a LineTest in the burst code. It begins a run with nothing to read or fill, puts two states, L1 then L0, adds a stop condition, looks at the bus at rest, and finishes. Each sample shows the pins as the state before it left them. Because this is one chunk, its samples stay where they were read. So sample 1 shows SDA out released and sample 2 shows it pulled low. d1_follows is true only if the outcome is kDone, the released sample has kSdaOut set and the low sample has it clear. at_rest comes from g_run.rest_high.

In the bus code, at_speed::LineTestAndStop sets the adapter's bus-known-free flag from the outcome and at_rest, and returns d1_follows. g_speed_chosen records that I2C_SetSpeed was called. The header comments explain when the open uses this path. A test should check that a D1 which does not follow makes d1_follows false, and that a failed outcome also makes it false.